The hint window is sized and laid out by the font's glyph advances, not by the pixels the text actually draws. Most fonts leave spacing after each letter, so the paper between the ink and the black line is wider on the right than on the left. A glyph whose ink reaches past its advance is cut off at the edge, and a caret mark, which has no advance, is not accounted for at all. I want the drawn text to have the same paper on both sides. The window should grow to show any ink that runs past the advances. Very long texts and texts that wrap differently should still get a sensible size.

Today the hint takes its width from the label's measured text, which is the sum of the advances, and adds 6 for the line and padding. It takes its height the same way, and the label draws the text starting at its client's left edge. That is correct only when each glyph's ink fills its advance exactly. In a typical font, an 'n' with 3 columns of ink in an advance of 5 leaves two extra columns of paper on the right. A 'j' that begins with paper shifts the ink right. An 'f' whose strip runs past its picture spills past the advance and gets clipped by the window. The existing check on "ab\nabc" only passes because it measures advances.

Nothing in the font tables describes every case. Pixel fonts and library fonts are built differently, kerning moves letters, and the caret mark draws a column left of the next letter. So I will measure what is really drawn. A hidden second label, inkProbe_, draws the same text in the same font and style off screen. ScanInk finds the first and last columns that are not paper. THintForm widens the window to the ink where the ink exceeds the advances. It then shifts the visible label with a new TLabel::SetTextOffset so the ink sits centred, with any odd column going to the right. Drawing per hint is not cheap, so I cache the result, ink_, under a key, inkKey_, and measure again only when the text, font or style changes. The key has to tell apart a new font that may live at the address of a deleted one, so a bare pointer is probably not enough.

There are edge cases. A text that is only a caret mark has zero advance but still draws, so the window must size to its ink. A bare LF starts the second line where the first ended, which pushes its ink past the widest line, so the window grows. That is why the old test has to switch to "\r\n" to keep its 18-wide expectation. When a text contains a blank, the label's wrap at the final window width may break it into different lines than the ones measured. In that case I give up on ink and keep the advance width, centred by the advances. A 40000-character text would need an enormous off-screen canvas, so above kInkProbePixels I fall back to advances as well.

Beyond the header and TLabel, the hint's layout code needs to compute the ink span and apply the offset. The fuzz harness moves its font helpers into a shared file, but the tests here build their own font.

The tests build an 8-high PXF at runtime with 'n', 'j', 'f' and '|', because the caret mark draws with '|'. They measure the drawn window by scanning for non-cream pixels inside the line, staying within the screen. The cases to pin down are these:
- equal paper for "nn", "n n", "jn" and "jj";
- the caret mark before a letter and on its own;
- a trailing 'f' growing the window to 2 columns of paper on each side;
- the bare LF;
- the wrap fallback "n n\nn".

I also need a test that deletes the font and makes another with the same advances but shifted ink, to show the cache is invalidated. A last test checks that a huge text is sized as 5 × 40000 + 6 wide and glyph height + 6 high.

Setup has to start TCache if it is not already started. It also has to route the queued event through which a new font reaches the label before drawing.